A Turn handed out by the main-thread turn lines assumes that its owner (App::call_turns, a bridge's answers) and the main loop outlive it. A job on a thread nobody joins, such as one on GIO's pool, can fill or drop its turn after the owner or the loop has been destroyed, and then it touches freed state. The turn lines should tolerate this. A turn that comes after its owner is gone, or after the loop has ended, should be dropped quietly, the same way a task posted to an ended loop is dropped. Nothing should crash during shutdown.

Right now MainTurns holds a plain reference to the platform::MainLoop. It keeps its places (a deque of Place with number, line and an optional task), its mutex and its counter as members. The Turn's place_ callback calls settle() on the MainTurns, and settle then posts through loop_. So every filled or dropped Turn reaches back into the owner and the loop. If the owner is destroyed first, or the loop ends and goes away while a pool job still holds its Turn, that is a use after destruction. The header comment even states the assumption that the owner outlives every Turn, and that assumption does not hold for unjoined threads.

I'll move the state into a private Lines struct held by shared_ptr, so each Turn shares the lines with the owner instead of pointing at the owner. The loop reference becomes a shared_ptr to platform::MainQueue. That queue is made for this case: it can be posted to after the loop is gone, it drops tasks once closed, and it answers is_main_thread itself. Holding the MainLoop weakly isn't possible through the interface. Copying state into each Turn wouldn't keep the order across turns. Shared lines fit both needs. The header then only needs memory and string_view, and fill moves place_ before calling it so the callable is spent once. Constructing now takes loop.queue(), so the owners that build a MainTurns (App, the bridge) need updating. Main-thread checks probably go through the bool overload of assert_main_thread.

Tests should check the following. Filling a Turn after its MainTurns is destroyed does nothing harmful. Filling one after the loop is closed destroys the task unrun. Dropping an unfilled Turn late is also harmless. Order within a line stays the same as before.